The table of record defaults that the record-initialization tests check covers the LSF, quad, RDF and Fg records, but not the W36 record or its fit-control counterpart W36F. Those two globals can pick up wrong starting values without any test noticing. The wanted outcome is to add both to the table, covering every numeric field, text field, text list and end-of-list sentinel array with its expected initial value. This matters because other code reads these values before the user has changed anything.

The `Rows()` function builds a vector of `RecordRow` entries. Each entry names a record and groups its fields by kind. `All(name, field, value)` expects every element of a numeric array to equal one value. `Null` expects a handle to be empty. `Text` expects a single wide string. `List` expects a fixed array of strings. `EolList` expects an array that ends in a sentinel. The includes already pull in the lsf, quad and rdf headers, and the Fg entry ends the current list. W36 and W36F have no entries, so nothing checks their defaults.

Each new entry needs the matching header, `vexa/records/w36.h` and `vexa/records/w36f.h`, included with the others. I'm using the existing helpers and not writing separate test functions per record. The table is already the pattern here, and whatever walks it presumably does the comparisons the same way for every row. I still need to check that the table consumer copes with a record that has a `Null` entry, which is the case for W36, and also a row group with only one `List` and no `EolList`, which is the case for W36F. If it assumes a fixed shape, that has to change too.

The expected values have to match what the record definitions set up, so I need to read them carefully rather than assume zero. Several W36 fields start non-zero: `F_RR_Value` at 5.3, `V3_Value` at 50.0, `Theta_Value` at 90.0. `State_TStr` starts as "GND". `Chn_Lbl_TStr` is a list of the letters A through I, and `State_TList` is an end-of-list list of "GND" and "EXC". W36F is similar. `F_FitPrm` starts at -1, `AL_LogStat` and `Error_Stat` at 1, and `Sign` at 1.0, while the rest start at zero. Its file-name texts are "W36.V3I", "W36.V3O" and "QorA.log". `EL_LogFlnm` holds "QorE0.log" through "QorE4.log".

There are a few edge cases. `Null("TrackBar_Hwnd", ...)` depends on the handle being default-constructed to null and not left uninitialized, so the W36 definition needs a check. The floating-point defaults like 5.3 should be compared exactly, because they come from the same literal rather than from arithmetic. For the fixed-size `List` fields, the count of strings I give has to match the array's declared size. Otherwise the helper may fail to compile or compare the wrong number of elements, depending on how it's templated, which I should confirm.

The test should pin down three things for both records. Every numeric array must be filled uniformly with its stated default, with the non-zero ones as the main point. The strings must match exactly, including case and file extensions. The list-valued fields must hold exactly the listed strings in order, and for `State_TList`, the `EolList` helper should also catch a missing terminator.